When a till publishes an attendance entry to its LAN peers, an entry the store created locally already carries the store database's device id as its origin. The peers, however, know the till by its LAN device id. The same shift therefore ends up with different origins on different tills. Entries that the local store created should be published under the till's LAN device id, so every till agrees on who owns the shift.

In PublishAttendanceEntry, the branch that claims an entry for this till only runs when Origin is empty. It sets origin_device_id to FDeviceId and marks the row sync_pending. The store, though, writes its own device id, read from device_info row 1 in dbCore, as the origin of the entries it creates. Those entries are not empty, so they skip the rewrite and go out under the store's id. Peers name this till by FDeviceId, so one shift has two owners depending on which till you ask. The fix is to treat an origin equal to the store's device id the same as an empty one and rewrite it to FDeviceId.

PublishOpenLocalEntries already runs the same device_info query inline. I'll pull it into a small helper, StoreDeviceId, and use it in both places so the two paths can't drift. The helper does a query per call. That is probably fine per entry, but it still needs a look if publishing loops over many ids. One edge case is a missing device_info row, where the helper returns an empty string. Then the new comparison only matches an empty Origin, which is already handled. Origins from other peers must stay untouched. A test should pin down three things: an entry whose origin is the store device id gets rewritten to FDeviceId with sync_pending set, an empty origin still gets rewritten, and a foreign origin is left alone.